The race state (the checkpoint record, the checkpoint limit and the race counters with their start values) is declared in the world-layer header, beside the reset routine. Code that only reads or writes race progress has to include world logic to get at it. Give this state a home in the shared data model, where other code can use it without the world layer. The reset behaviour stays as it is.

Today this header defines RaceCheckpoint, kRaceCheckpointMax (100, with checkpoints numbered from 1) and RaceValues with its defaults, such as a countdown of 4 and a message alpha of 250, plus an array of kRaceCheckpointMax + 1 checkpoints. It also declares race_values, which the matching source file defines. The same codebase is already moving plain state into model headers. Object types, for example, now live in a model header and use an inline global instead of extern. I'll follow that pattern. The data goes into model/race_values.h, and this header includes it so that ResetRaceValues callers keep compiling unchanged.

The source file has to drop its own definition of race_values. Otherwise the object is probably defined twice, depending on how the model header declares it. Its defs/engine_config.h include also becomes model/engine_config.h. Users such as the frame loop and the scene-loader test should include the model header directly. I still need to check every other includer. A test should confirm the defaults after reset, and that checkpoints already placed survive a new scene load.